When two desks work on the same vehicle record, the later save silently overwrites the earlier one. The entry screen cannot tell whether someone else saved the record after it was loaded. Saving should warn the clerk and overwrite only if the clerk confirms, so no one's edits are lost unnoticed.

Today the entry screen holds no trace of which save of the record it is showing. OKU fills the fields, and Kaydet calls RecordStore::save with the values but no stamp. Any change another desk made in between is lost without a word. So the screen needs to remember the stamp of the record it last loaded or saved. I'll give EntryScreen a SaveStamp member with a const getter shownSave and a setter setShownSave. The header then needs savestamp.h. Keeping the stamp on the screen, not in a global, fits because each screen shows one record.

Several other pieces have to change with it. OKU sets the stamp from the vehicle row after loading. Kaydet passes the stamp as the expected one, asks the clerk on a conflict, and retries with the other desk's stamp. After a successful save it stores the new stamp, so the next save from the same screen does not trip over its own write.

A new record probably starts with a default stamp. How the store treats that default still needs a look. Tests should cover three cases. A stale stamp raises the question. Answering No writes nothing. A second save from the same screen passes cleanly.